The transmitter class has no way to run one live-monitoring cycle. Each cycle should read the final assembly number, the assembly date, the electronics and sensor temperatures, the loop current and the failure status. Without it, the monitoring screen has nothing to refresh from. A failed exchange should be reported to the user once and the affected values cleared. Separately, the pattern of transacting, checking the response code and showing the error is copied across many methods. It should be reported consistently instead.

Today every transmitter method does its own Transact call, compares the result, and calls ShowResponseError itself. ReadWriteProtect is typical: any nonzero result from CMD_READ_RANGE is reported and it returns kChoiceNotSet. A live-monitoring cycle would need five such exchanges in a row, and copying that boilerplate five more times is what I want to avoid. I'm adding ReadLiveValues as a public method. It goes through the assembly number, the tag (for the date), command 33 for device variables 1 and 2, the loop current and the additional status. It stops at the first failed step and resets only that step's fields to their not-set values. The sensor-failure bits of status byte 4 take priority over the malfunction bit when setting the failure flags.

Rather than another copy of the check, I'm declaring a private TransactOrReport. It returns both the raw result and an ok flag, and its Accept mode says whether a warning code counts as success. ReadWriteProtect keeps its strict behaviour through Accept::ZeroOnly. The same header also gets declarations for private helpers covering echoed writes, write protection, limits, the two-variable read, the register reads and the trims. Their bodies and callers still need to be written or moved to match. I'm also adding the initializer_list include for the values parameter.

A test should pin down three things. A failure at each step leaves the earlier values intact, resets that step's fields and produces a single message. Sensor-failure bits clear xmtrFailure even when the malfunction bit is set. ReadWriteProtect still rejects warning codes.